When file operations fail during a run, and especially when the config's UseAPI setting means there are no dialog boxes to show them, velmo only reports a count on standard error such as "1 file operation(s) failed". The user cannot tell which file failed or why. Each failed item should be named on standard error with its system reason, for example "Permission denied", before the summary line. Separately, during a mirror with an archive directory, a target whose archive copy failed must not be overwritten or deleted, or its only copy is lost.

Today, with UseAPI=1, velmo calls the file operations directly and keeps only a tally of failures. At the end it prints the summary and exits with status 1. The reason a single operation failed, such as a read-only target, is dropped before the summary. I want each failure to print a line of the form "velmo: <path>: <reason>" as it happens, with the path as velmo quotes it. The existing count line stays last. Other rows should carry on: in the update test, B/new.txt should still end up "fresh" even though replacing the read-only B/stale.txt fails.

The mirror case worries me more. When an archive directory is given, a row's target is first copied into the archive, then replaced (stale) or deleted (only in target). If that archive copy fails, the current code probably goes on anyway and destroys the target. I need to track the archive step's result per row and skip the later overwrite or delete when it failed. The failure is still reported and counted. Skipping only the dependent action, rather than aborting the whole run, keeps unrelated rows such as new.txt working.

Tests should pin the exact stderr text for a single permission failure, and the exit status of 1. They should also check a mirror where the archive entries for stale.txt and only.txt are read-only. Afterwards B/stale.txt must still be "old", B/only.txt must still exist, new.txt must still be copied, and stderr must name arc/only.txt with "Permission denied".